ParentDocumentRetriever's header makes callers promise that both stores return non-null chunks. Nothing enforces that promise. A null child or parent should instead surface as the host's usual AttributeError, and the documentation should say so. That way a misbehaving store fails predictably, the way the host would fail.

The class comment currently lists "the stores return non-null chunks" as a REQUIRES clause. So a null child or parent is treated as a caller bug with undefined behaviour, not as a defined error. The sibling retrievers are getting the same treatment: HierarchicalRetriever and BaseVectorRetriever now raise the host's AttributeError with the "'NoneType' object has no attribute …" text. There is also a shared checked_chunk helper that builds that message from a field name. I want ParentDocumentRetriever to match them. That means reading each child and parent through the check and naming the first field touched. For a child that is 'metadata', or 'score' when a threshold filters first. For a parent it is 'id'.

I'll drop the non-null clause from REQUIRES and state the AttributeError behaviour next to "Errors are not caught". I will not silently skip nulls, because errors here are deliberately not caught. Tests should cover a null child on its own, a null child after a valid one, a null child under a threshold, and a null parent. Each case needs the single-query and batch paths. I also want a test where _build_result_chunks is called directly with a null child, which should report 'id'.